The download control allows only one observer of download events, so installing a second one quietly replaces the first. Two pieces of code cannot both watch downloads at once, for example a test and a demo trace. Several observers should be able to listen side by side, each called in the order it was added. Reset should clear all of them.

In this header, download events reach a single std::function that SetObserver installs and an empty function clears. In the service it sits in one observer_ member, and Notify copies it before calling because the observer may replace itself. Any second listener overwrites the first. I want several listeners, so I am declaring AddObserver, which returns an ObserverId, and RemoveObserver, both built on the shared list in host/base/observer_list.h. The dynamic-res control and the analytics events are moving to the same list, so this header needs that include.

I could drop SetObserver, but existing callers probably rely on it. So it stays and becomes one more entry in the list: a later call replaces only the entry that the previous SetObserver gave, and passing an empty function removes that entry. Reset's comment has to say every observer is forgotten. Tests should pin down the order of calls, that a removed id is no longer called, that SetObserver leaves observers added with AddObserver alone, and that Reset clears all of them.